A script method can still be running when its receiver instance is ended. Code that drops the receiver's references partway through (no verified code does this, but hand-built code can) lets the last reference go while the frame is still live. The method's next member store then writes into freed memory, and the sanitizer build reports it. The running frame should keep its receiver alive until the function returns. The call should complete normally, and the instance should end only once the frame is gone. This needs a regression test that exercises the fast, depth-checked path.

As I understand it, a call on an instance holds only the references the caller and the object already have. The frame does not take one of its own. If code loads the receiver from local 0 and pops it as an object twice, it releases both of those references. The instance goes away while `selfInstance` and `selfCells` still point into it. A later `OP_STS` writes there. Depth-checked functions skip the interpreter's per-instruction checks, so nothing catches this at run time.

I want the frame to hold its own reference to the receiver for the whole call and drop it when the call ends. The alternative would be to check at every member access whether the instance is still alive. That would put a cost on the fast path, and it would still read memory that may already be freed. Releasing at frame exit means the instance's last release can happen right there, deleting the `GSObject`, so that has to come after the return value is delivered. The self-member macros also need a look. `SELF_KIND` probably has to tolerate a receiver whose class is already cleared and fail with `ER_IllegalInstruction` rather than dereference a null `cls`.

The test compiles a small class whose `F` keeps a member store. It asserts that `depthChecked` is set, finds the member index by decoding the body for `OP_STS`, and overwrites the start of the body in place. The new body loads and pops local 0 twice, stores 1 into the member, and returns 1. The test asserts that the patch fits within the existing code. It then binds a heap `GSObject` and calls through the handle. It pins down `ER_Done`, a result of 1, and that the handle no longer resolves afterwards. That last check shows the two dropped references were the object's and the call's, and that the instance ended when the frame did.